The ferrix bridge module's module-wide state is spread across files. The module object, its import record and the asyncio/socket objects taken at import are defined in the module-definition file, while the header that is meant to describe shared state only half covers it. The ring constructor is declared with argument parsing, and the dispatcher reads the ring's size by reaching into the ring object directly. I want one place that owns and documents every per-process object, including why it is never freed. Each use of a published ring layout outside the method table should be visible and justified.

Right now ferrix.cpp defines `g_once` in an anonymous namespace, along with `module()`, `global()`, `g_imported`, `imported()` and `bind_imported_objects()`. All but `g_once` and `g_imported` are declared in module_state.hpp, whose comment only says it is what the concerns share. The ring type's file defines `ring_type()`, `ring_table()`, `bind_ring_type()` and `make_ring`. The `make_ring` declaration lives in the ring-arguments header next to `take_flag`. Separately, the dispatcher's `py_qsize` calls `ring(d->_q)->ring.size_approx()` inline. That is a read that goes past the vtable with no note on why it is allowed.

I'll move all module-wide definitions into the ring type's source, which becomes module_state.cpp. The import record gets renamed `g_module_once` and made `extern` so ferrix.cpp's `PyInit_ferrix` can still name it as a template argument. `g_once` can't stay in an anonymous namespace in one file and be used by another. The `make_ring` declaration moves into module_state.hpp. For that, the header has to include ring_arguments.hpp for `RingArguments` and `<zelvar/_pyext/module.hpp>` for `ModuleOnce`. I'll also add `ring_size(q)` as an inline helper. Its comment will say why bypassing the table is acceptable: the layout's size is checked at bind time, and `size_approx` only loads two indexes, under no lock. The dispatcher's qsize then calls it. I'm following the header pattern scrivo's new module_state.hpp uses, so both extensions describe per-process, never-freed state the same way, including the rule that one interpreter per process may import the module.

The edges to watch are includes. ferrix.cpp no longer needs `<utility>` once `bind_imported_objects` leaves. module_state.cpp needs it for `std::pair`, plus `<cstddef>` in the header for `std::size_t`. The "import step 2" wording goes away because the order lives in `fill`. Behaviour shouldn't change, so existing tests should do: importing the module still works, and importing it from a second interpreter still fails. `qsize` still returns the ring's approximate count, and 0 when `_q` is None. The rebound `asyncio`/`sys` globals are still seen at each call.